The Alibaba live-translate provider and the Sonvela backend provider each carry their own code for sending a WebSocket message and waiting until the socket has handed it to the network. The two copies already differ. The Alibaba one lets any number of sends wait at once. The Sonvela one tracks a single pending send and also tells a failed send apart from an abandoned one. Both providers should share one send-and-wait behaviour so they cannot drift further. Every send that is waiting at the same time must still hear whether it completed or failed.

Today `sendJSON` handles the whole job itself. It returns false when the provider is gone, the socket is missing, or the socket is not connected. It also returns false when `sendTextMessage` writes fewer bytes than the JSON holds. If `bytesToWrite` is already zero it returns true. Otherwise it pushes a `PendingSend` onto `m_pendingSends` and waits on its event with an empty cancellation token. `handleBytesWritten` completes every pending send once the buffer drains. `failPendingSends` fires them uncompleted, and it runs when the input ends in `receive` and when `releaseSocket` drops the socket. The Sonvela provider has the same machinery with a single `m_pendingSend`, a three-way `SendResult` and an abandoned outcome. That duplication is what I want gone.

There is a shared `WebSocketSender` with completed, failed and abandoned results. I will hold one as `m_sender` in place of the vector. `sendJSON` keeps its `self` check, serializes the object compactly, and awaits `m_sender.send(m_socket, json, false, CancellationToken())`. The `false` marks a text frame. It returns true only for `Result::completed`. The bytesWritten lambda, still gated by `isCurrent()`, forwards to `m_sender.handleBytesWritten(m_socket)`. The two places that failed pending sends call `m_sender.handleConnectionFailure()` instead. In the header I drop the `PendingSend` declaration, `handleBytesWritten`, `failPendingSends` and the vector, and include the sender's header.

I could have kept each provider's bookkeeping and shared only a helper for the write itself. But the waiting and the failure fan-out are exactly where the copies diverged, so they belong in the shared piece too.

The connected-state check no longer lives in `sendJSON`, and `m_socket` may be null after `releaseSocket`. The existing sender test already expects a send on a closed socket to fail. I still need to confirm that a null socket is also turned into `failed` rather than dereferenced. Because the token is never cancelled and this provider never calls `abandon`, an Alibaba send should only ever end completed or failed. Any outcome other than completed maps to false, as the old uncompleted fire did. `releaseSocket` clears `m_socket` before notifying the sender, so a late bytesWritten is already filtered by `isCurrent`. On the Sonvela side, `sendAndWait` and its single pending send are replaced by the same sender. `handleTransportFailure` calls `abandon()` when it is about to report the connection failure itself and `handleConnectionFailure()` otherwise. That keeps the rule of not reporting a send failure twice.

The Sonvela copy only ever held one pending send, while Alibaba can have several in flight. So the sender test should pin down that two large sends waiting together both come back completed once the data goes out, and that the server receives two messages. It should also check that two sends waiting when `handleConnectionFailure` arrives both come back failed. The large payloads make sure the writes actually wait rather than finishing immediately.